RefreshValue on the app repository leaves the sign-up list untouched unless that list happens to be an ArrayList. A LinkedList or any other collection keeps its items, and they are never deleted. Any kind of list should be emptied and its items freed, while the list keeps its own deleter.

Right now RefreshValue clears __signInId and __userId. It then dynamic_casts __pSignUpList to ArrayList*, and only on success does it swap in SingleObjectDeleter, call RemoveAll, and restore the old deleter. If the repository is given a LinkedList, the cast yields null and nothing happens. The items stay in the list and are never deleted. The cast is the whole problem: GetDeleter, SetDeleter and RemoveAll appear to be available on the list interface that __pSignUpList is typed as, so I can call them directly on that pointer. I should confirm that the declared type of __pSignUpList really exposes them.

I'll keep the same save, swap, clear and restore sequence, because the repository never owns the list and must leave the caller's deleter as it found it. The null check on __pSignUpList stays. The test should use a LinkedList whose deleter is NoOpDeleter and which holds one heap String. After RefreshValue it should find the list empty and the deleter still NoOpDeleter.